The IC-706 and IC-706MKII panels do not yet drive the radio properly. The MODE key has to step through each model's own mode order, and the MKII's band up and down keys have to jump to the right band frequency. This is needed so that both panels behave like the real sets and can be opened and captured like the IC-756 and IC-821 panels.

The model header describes the panel layouts and the hot spots, but nothing in it says which mode the MODE key sends next or which band the MKII's band keys move to. I am declaring nextMode and nextModeMkII, which both take the engine's current mode. The two sets step differently. The IC-706 goes through its narrow variants in turn. The MKII skips CW narrow and RTTY narrow, so a narrow mode carries on from its base mode. I am also declaring bandUpText and bandDownText, which take a frequency in hertz. They live in this header so the panel forms can share them and tests can call them directly.

I am writing the band logic as row tables rather than a long if-chain. The first row whose condition matches gives the frequency text, and a final catch-all row wraps around. Band up's first row, from 1.8 to 3.5 MHz, is the only row with a lower limit. Because the limits are strict, a frequency that sits exactly on a boundary is the edge case I need to check. The knob area is also being enlarged until it overlaps some keys, so the art test should require those keys to look the same in every knob frame. Tests should also pin each mode step and each band edge.